The window layer still drives Win32 through the ANSI entry points. Captions, menu items, window titles, labels and list items are all passed as narrow strings, so any text outside the system code page comes out garbled, whether that is a server name, a map or a player's name. I want the UI layer to speak Unicode to Windows throughout. Callers should keep handing over and getting back std::string in UTF-8, so that text coming from the core layer appears on screen exactly as written and is read back unchanged.

Today Window.cpp calls the A variants for everything. Instance uses GetModuleHandleA. BuildMenu hands item.caption.c_str() to AppendMenuA. ShowPopupMenu posts WM_NULL with PostMessageA. Window::create takes a const char* class name and title, fills a WNDCLASSEXA and calls CreateWindowExA. Proc reads CREATESTRUCTA and stores the object pointer with SetWindowLongPtrA. The ANSI calls treat every byte string as code-page text, so UTF-8 captions from the core come out as mojibake. The same ANSI pattern shows up in Label, SystemControl/ListBox and GameCombo, which all build on Window or its helpers.

The fix is to switch to the W functions and convert at the boundary. I'll put a small WideText header in win/platform. It gives Widen to go from UTF-8 std::string to std::wstring, Narrow for the reverse, and a TextOf(hwnd) that reads a window's text as UTF-8. Label::text then stops copying into a fixed 512-byte buffer. I could instead turn on UNICODE and let the macros pick the W versions. I'd rather not, because keeping the explicit A/W suffix makes each call site's encoding obvious and avoids changing anything unrelated. I'm also not changing the public API to take wstrings. The core layer works in std::string, so Window::create's title becomes const std::string&. Class names, though, are literals that we own, so those become const wchar_t* and L"..." at the call sites.

The class and the window have to agree. A window created with CreateWindowExW on a class registered with RegisterClassExW is a Unicode window. If Proc ever falls back to DefWindowProcA for it, WM_SETTEXT and similar messages would misread the text. So every DefWindowProc, Get/SetWindowLongPtr and CREATESTRUCT cast in Proc and handle becomes the W form together. GetClassInfoExW has to match the registration too. Otherwise a class registered through the W path would still be found, but the lookup should be consistent anyway.

The cursor parameter is awkward. IDC_ARROW is a MAKEINTRESOURCE integer, and under the A API the code cast it with reinterpret_cast<LPCSTR>. The parameter now becomes LPCWSTR, and I'll add a CursorId helper next to Window, presumably in Window.h, that turns an IDC_* value into LPCWSTR. Label's IDC_HAND and GameCombo's class args can then use it without repeating the cast. Label also now takes Instance() from Window.h and no longer calls GetModuleHandleA itself.

There are edge cases in the conversions. Widen of an empty string must give a valid empty wide string, because CreateWindowExW gets .c_str() and the menu items may have empty captions. Widen returns a temporary, and its c_str() stays valid only until the end of the full expression. That is fine for AppendMenuW and SendMessageW, which copy the text during the call. Readers that size a buffer from LB_GETTEXTLEN or CB_GETLBTEXTLEN must use wchar_t counts, because the W length is in UTF-16 units. Invalid UTF-8 input should degrade rather than throw inside a window procedure. Proc's catch does fall back to DefWindowProcW, but that shouldn't become the normal path. Any other callers of Window::create or SystemControl::create with narrow class names still need a look, since they will stop compiling until they are updated.

For tests, I'd round-trip text that doesn't fit a single-byte code page. That includes accented Latin, Cyrillic and a character outside the BMP. Each should go through Label::setText/text and ListBox::AddItem/List and come back byte-identical as UTF-8, including the empty string. A menu built from such captions should report the same text when read with GetMenuStringW. Creating a Window twice with the same class name should register the class only once.